The fault-injection option calls each entry a "SPEC" in the help text, and the config type is named FaultSpec. "Spec" is vague and hints at a wider specification than one rule. I want a single clearer name, "rule", used the same way in the usage text and the code. Behaviour and syntax stay unchanged.

Today Config carries a nested struct FaultSpec holding fault, device, skip, count and err, and a vector named faults. parse_fault fills one of these from a string of the form NAME[@DEVICE]:SKIP:COUNT[:ERRNO]. make_config splits the environment value on commas and pushes each entry that parses into c.faults. The usage string shows "--fault SPEC". Each entry is really one rule: which call to fail, after how many calls, how many times, and with what errno. Renaming the struct to FaultRule, and the help placeholder to RULE, makes the code and the docs agree.

It is a pure rename, so nothing changes in parsing, comma splitting or the handling of count -1. The Config header, parse_fault's signature and the declaration in make_config's loop all have to change together. Any other use of Config::FaultSpec in the project still needs a grep, probably the code that matches faults against calls, or the build breaks. The existing tests should pass unchanged. At most, a test can check that the usage text says "--fault RULE".